The report tests keep a one-line local helper, `bytes_of`, that only forwards to `testing::read_text`. The extra name hides which shared utility is doing the work and adds indirection without adding meaning. I want the tests to call the shared reader directly, with the same profile-equality checks and failure messages as today.

Right now `bytes_of(path)` returns `testing::read_text(path)` and nothing more. Its only callers are the two `EXPECT_TRUE` comparisons in `ProfiledRunWritesBothProfilesAndIdenticalRunsWriteIdenticalFiles`. They check that `profile` matches `profile_again` and that `memory` matches `memory_again`, failing with "cycle profiles differ" and "memory profiles differ". The wrapper gives readers no extra meaning, and its name suggests a binary byte read that it does not do. Inlining `testing::read_text` at both call sites makes the test say plainly what it compares.

I keep `EXPECT_TRUE(a == b)` rather than switching to `EXPECT_EQ`. That keeps the current behaviour of not dumping two full profile files into the failure output. The messages stay as they are. Nothing else in this file seems to use `bytes_of`, so deleting it should compile cleanly, but a quick search for other references is worth doing. No new test is needed, because the existing assertions still pin down that identical runs write identical files.